The plain-SQL replays that time the purchase and sales steps each spell out their own statements against the handset event record (chsj). The insert, the "newest event of this code and document" delete, the move of that event and the read of a handset's story are copied into several places in two files, with small differences such as a 1/0 flag deciding whether the supplier changes. The record's rules are still moving in the program. These copies should agree on one shape, so the plain baseline keeps doing the same work as the program and its timings stay comparable.

In this file `storyOf` reads a handset's whole story ordered by id once `tracked(l)` holds and the code has a `chgz` row. `applyLine` inserts a purchase event with `ly` 0, state 采购入库, the header's warehouse, date, handler and supplier, and the line id as `hh`. `runPlain` deletes the newest event for a code and document when a line goes. When the header changes, it updates that newest event's warehouse, date and handler, and overwrites `ghs` through `CASE WHEN ? THEN ? ELSE ghs END` with a literal 1. The sales replay has the same statements with `ly` 4, an empty supplier, and a literal 0 so that `ghs` is kept.

The trouble is the duplication. The two files differ only by a flag and a few values, and a change to how the program keeps the record, such as rebuilding it at open or where a sale's event is moved, would have to be copied by hand into each spot. I plan to move the four operations into one shared plain helper with four calls: `story`, `record`, `unrecord` and `move`. `record` takes an aggregate of ly, code, document number, state word, warehouse, date, handler, supplier and line id. `move` takes the supplier as an optional pointer. A null pointer keeps the stored `ghs`, and passing `&second.ghs` replaces it. That replaces the bare 1LL/0LL with a choice the caller can read.

I prefer this to a string constant per statement, because the `CASE` flag and the parameter order would still be repeated at every call site. The sales file's own check for 手机/CDMA机 should also go through the helper's `tracked`, so both replays agree on which goods have a story. One detail: the sales insert passed an empty `std::string()` for `ghs`, and it now passes `{}`. That should still bind as an empty string rather than NULL, and I need to check that.

The statements run should stay the same in text and parameters, so the timings do not shift. A check could compare the `chsj` rows after a plain run, before and after the change, for purchases, sales and their edits. It should cover both `move` cases: one where the supplier is replaced and one where it is left as stored.